Convert loads the whole original OBJ, faces, texture coordinates and normals included, only to throw everything but the positions away before the matching file is read. That costs time and a peak of memory for tables it never uses. The original should be read for its positions, face count, groups and materials only, and that load must succeed or fail exactly as the full load does. The stage benchmark should then time Convert as it really runs: the original's positions-only load inside convert_total, while the report still counts over fully loaded models.

Today Convert calls LoadObj on the original, takes TotalFaceCount, and then calls ReleaseAllButVertices to drop the face tables, corner pool, texture coordinates and normals. Those tables are allocated and filled in the third pass only to be freed. I am adding a positions-only load, LoadObjPositions, that shares the survey and passes with LoadObj but, without keep_faces, never allocates the per-group face tables, the corner pool, texcoords or normals. Once Convert uses it, ReleaseAllButVertices has no caller and can go.

Inside the parser, the survey still counts everything, so vertex_count, face counts per group, texcoord_count, normal_count and material_count stay as the full load gives them; only the tables are skipped. The one place that writes through group.faces after the pass, filling group_name_index for records left empty, needs a guard for groups with no table. The third pass must also skip storing faces, texcoords and normals when their tables are null; I need to check that path, because any unguarded write there would be a crash rather than a wrong count.

The benchmark file is where this hunk lives. Right now it declares the convert_total stage in the outer scope and loads both models through LoadInStages, so the read, survey, pass3 and library stages cover the original and the matching file together, and convert_total measures a full load of the original that Convert no longer does. I want convert_total to span exactly what Convert does: a new positions stage around LoadObjPositions on the original, LoadInStages on the matching file, then match, regroup and write. Scoping the total in its own block ends it after the write, so report_counts falls outside it. The staged read, survey, pass3 and library numbers then describe the matching file alone, and the header comment has to say so.

The report side is different: CountIsolatedVertices and the duplicate counts need the original's faces, so before report_counts I load the original again with LoadObj and bail out if it does not return 1. That reload is deliberately outside every timed stage, since the report in the application loads both files whole too. An alternative would be to keep one full load and time positions separately, but then convert_total would no longer be the sum Convert pays.

Failure handling stays as before: if the positions load returns 0 or the matching load fails, the benchmark prints "could not load the pair" and returns 1. The write block keeps removing the old files each run and tracking best_write and written_bytes the same way; it only moves inside the new scope.

The test that matters is agreement between the two loads. Over many random small files built from vertex, texcoord, normal, face, group, usemtl, mtllib, comment and malformed lines, LoadObjPositions must return what LoadObj returns; on failure vertex_count must be 0; on success the vertices must be byte-identical, TotalFaceCount, group names, per-group face counts, group name table, texcoord and normal counts, material_count and mtl_loaded must match, and faces, texcoords, normals and corner_pool must be null.